When a batch conversion fails for some inputs, each failure is reported as the bare path, a colon and the reason. A path with spaces or colons makes it hard to tell where the name ends and the reason begins. Every path in these messages, including a skipped file's "already the output of" note, should be wrapped in single quotes, so the name can be read exactly.

Right now the command-line tool writes each failure to stderr as the raw path, then ": ", then the reason. The tests match on the tail of that line: "broken.png: not a picture this program can read", "missing.jpg: not found" and "sub/one.jpg: skipped". The planner builds its skip reason as "already the output of " plus the other source path, with no quoting. Because nothing marks where the path ends, a file name that contains ": " or ends in spaces can't be told apart from the reason. I want every reported path wrapped in single quotes, so the message reads 'path': reason. The same form goes into the planner's skip_reason, which becomes "already the output of '" + a + "'".

The reason texts, the exit status of 1 and the count of two error lines stay as they are. Only the framing around the path changes. The command-line assertions still search for a substring, so they don't need to know how the directory part is spelled. They only need the closing quote right before the colon, and that quote is what they should pin down. Since reasons are being reworked anyway, convert_picture probably returns a result with a code and a message, which is why the jpeg test now reads .code. Writers and ImageBuffer expose failure() text carrying the OS error, so those messages can be passed through under the quoted path. Other callers of these APIs probably need checking as well.